The record lists have no stable row order. With no order set by the user, or when several rows share the same value in the ordered column, the database may return those rows in a different order on each query. After a user saves, adds or deletes a record and the list is read again, rows with equal values jump around and the edited row leaves its place. Lists of plain rows should always come back in one repeatable order: the user's order first, then the table's identity column. Grouped, DISTINCT and count queries must keep working as they do today.

Today BuildSelectSQL appends "ORDER BY" with the user's orderBy only, and only when it is non-empty and the query is not the count form. Nothing breaks ties, so any rows with equal sort values, or every row when there is no user order, come back in whatever order the engine chooses. The fix is to finish the order with a unique column. The table facts are the place for that column, so TTableFacts gets a Key filled from the table info's FAutoIncField when the table is known. I will have to check that reading GetTableInfo there really only fills a cache. Sorting by row ids or by the full select list would tie the SQL to one engine, and the dictionary already names the identity column, so I use that.

I keep the rule in two small static helpers: one decides the "table.key" tiebreaker, one joins it to the user's order. No key is added when the key is unknown, when there is a GROUP BY (the key would not be grouped), or when the fields begin with "distinct", because DISTINCT rows may only be ordered by what they select. The table and key must also match a plain identifier pattern before they go into the SQL. If the last term of the user's order already equals the key, qualified or bare and in any case, I leave the order as it is so the key does not appear twice. The count form still gets no order at all.

Tests should pin the exact tail of the SQL from "ORDER BY" on: the key alone, the key after a user's DESC order, a detail table with its own key, an order that already ends in the key, grouped, distinct, unknown key, a key that is not a plain name, and the count form.